Today tq7ctl's discover searches every local address at once and prints only IP, MAC, name and model. A technician can't tell which interface heard a converter, why it may be unreachable from there, or whether two converters clash. The LAN commands also can't be limited to one network card. Watching a bench means re-running discover by hand, and there is no spreadsheet-friendly export. I want the LAN commands able to target chosen interfaces, discover to give more detail, to watch continuously and to export CSV, and --verbose to explain an empty result.

Right now the LAN commands (discover, query, set-network, dhcp, reboot) share a small option set: --seconds, --json, --verbose, --loopback, --password-stdin and --wait. Discover's help says each answer is one tab-separated line of IP address, MAC, name and model. With --verbose it first names the local addresses it searches on standard error. When nothing answers, nothing explains why. The only way to narrow the search is --loopback, which is for reaching tq7sim. On a laptop with Wi-Fi, Ethernet and a VPN, that leaves the user unable to say which card to use.

I am adding --interface NAME as a repeatable option, so the option's last constructor argument is true and it takes a value. It means "every IPv4 address of this interface". A name that is not up or cannot multicast is a usage error, and the message lists the usable ones. Listing them beats failing silently or falling back to all interfaces, because the likely mistake is a typo or a down link. All five LAN commands get it, since any of them can go out the wrong card. It and --loopback exclude each other. The parser in ReadLan checks that, and I collect the repeated values from line.given into invocation.interfaces.

For discover I add two more modes. --watch asks again every 5 seconds until Ctrl-C and prints a line when a converter appears, changes, falls silent (three rounds without an answer) or comes back. --csv waits the N seconds, then writes a header line and one row per converter and interface that heard it. I am adding separate modes rather than loading more onto --json. Streaming events and a one-shot table are different shapes of output. Pairs that make no sense get refused in ReadLan. --csv goes with neither --json nor --watch. --watch with --seconds is refused because --watch has no end. I count the forms as json plus csv plus watch, and only --csv rejects a second one. So --json with --watch stays allowed, presumably for JSON events. That needs a look where watch output is written.

The plain line grows two columns: the interface that heard the answer, and the remarks (why the converter cannot be reached there, whom it clashes with, empty when none). So DeviceLine and DeviceJson now take a lanlist::JudgedRow instead of a raw AddpDevice. The JSON gains the interface, whether the converter is reachable, why not, and the clashing MACs. A DeviceJsonObject variant lets watch events embed a device. Any script that reads the old four columns will shift, which is why the help text must name every column in order. I rewrite the discover help to match, and extend --verbose's help to say it also names the likely cause when nothing answered.

The GUI's command line gets the same --interface idea. Its Refused helper has to learn that a value-taking option may come as "--interface=eth0" or as "--interface eth0", skipping the next argument in the second case. Otherwise the value would be reported as an unknown operand.

Tests should pin several things. Discover's plain line has six tab-separated fields, and the JSON has the extra fields after the record. An unusable --interface name fails with the list of usable ones. --loopback together with --interface is rejected, as is --csv with --json or --watch, and --watch with --seconds. The CSV has a header and one row per converter and interface. Watch reports a converter as silent after three missed rounds and as back when it answers again. The namespace-based tests are being moved into a shared desk fixture, so these fit there.